Several test sources have lines much wider than the project's column limit: long command strings, case tables, assertions and a path expression. Editors wrap them awkwardly, side-by-side review is hard, and a formatter run over these files produces a large unrelated rewrite that then lands in the next functional change. The files should be brought into line with the standard formatting, at roughly 100 columns, with no change at all to what the tests run or expect. Every command line, expected message and table value must stay byte-for-byte the same.

The CLI test fixture and its tests are written at a much wider width than the rest of the code. The one-line `put` helper, the `Case` tables in `UrtSingleImagePassesVerifyAndExtractGivesThePreparedImageBack` and `UrtSingleImageRunsTheValidationFirst`, the `run(...)` calls with long option strings, the sample path built from `OSTRA_FIXTURES_DIR`, the multi-image `images` string and several `EXPECT_EQ`/`ASSERT_EQ` lines all run well past 100 columns. Nothing about behaviour is wrong. The need is purely layout. The companion test files for the URT layout and the ECF parser have the same problem, and one of them also has a stray blank line splitting the standard-library includes.

I want the formatter's own output rather than a hand reflow. If I hand-pick nicer break points, the next time anyone runs the formatter it will rewrite them anyway, and that noise ends up in an unrelated change. So I accept some less elegant splits. A string literal gets broken mid-option, leaving "--block-size " and "4095" on separate lines or "--res-end " and "13000 " apart. Long `run(` calls get wrapped under `r =` with the argument on a continuation line. A trailing `<< bad.err` drops to its own line. The second `// packet` comment after the offset arithmetic gets realigned to match the first line's comment.

The main risk is changing a test's meaning by accident. Adjacent string literals concatenate at compile time, so splitting one is harmless only if every space stays exactly where it was. I need to check each split: the trailing space after "7F800000", after "--res-end", after "13000", after "--hw", and inside the `--address-groups` list. A lost or doubled space would alter the command line the CLI parses, and the case could then fail, or pass for the wrong reason. The same goes for the expected error strings. Messages such as "Ostra Editor: You should enter End address.\n" and the one with the double space before "Image Size" must survive untouched; here the formatter only moves the first to the next line and leaves the second where it was.

Numeric fields in the case tables are only rewrapped, so the status codes, the partition and block sizes, and the flags in each `Case` keep their order. In the URT test file the `first[12]` byte array gets laid out in columns, which is fine as long as the twelve values stay in sequence. The include cleanup in that file is cosmetic too. Include order does not matter for these standard headers, so dropping the blank line between `<functional>` and `<string>` changes nothing.

I am not touching any logic, fixture helper behaviour or assertion. The newly added frame UI tests elsewhere are separate work, and I leave their formatting alone here. Whether that directory follows the same limit still needs a look before anyone reformats it.

No new test is warranted. The existing tests should compile and pass exactly as before, and that is the check that matters. If a command string had been altered by the split, the affected case would show a status or message mismatch. Beyond that, running the formatter again over these files should leave them unchanged, which confirms they now match the project's style.